On the display plot form, the zoom buttons are swapped. Pressing "Zoom out" narrows the view and pressing "Zoom in" widens it, which is the opposite of what each button's hint says. Each button should zoom the way its hint describes, so users are not misled.

Right now sbZoomOutClick calls ClickZoomIn on the first toolbar of iPlotScanVoltage, and sbZoomInClick calls ClickZoomOut. The rectangle zoom handler, sbZoomRectangeClick, calls ClickZoomBox and is correct. The fix is to make each handler call the toolbar action that matches its own name. I could instead swap the button captions or hints, but the handler names already say what each button is meant to do, so the handler bodies are the right place to fix it. I'll add a short comment saying which direction widens the spans, so nobody swaps them back.

The existing AMinuteOfReadingsZoomed test expects the old, inverted behaviour. It clicks sbZoomIn and expects the x span to double. It has to change so that a single sbZoomOut click doubles the x span, and two sbZoomIn clicks then bring both the x and y spans to half of their original values. I should probably also check for any other callers or docs that relied on the swapped behaviour.